Rain carrying a contaminant is added to overland cells all at once at the start of each step. At equilibrium, cells therefore sit below the rain concentration by about one step's Courant number. Rain mass should enter over the step at the rate the water arrives, and it should be booked per cell like the other sources and sinks.

Today add_precipitation_load adds rain volume times concentration straight into mass, recomputes conc where the depth is wet, and books the total into con_tot.precip. The transport step then treats that mass as already present. Outflow during the step carries it away before the rain water has arrived, so the cells lag the rain concentration by about the Courant number of the step. The other source blocks already handle this differently: they queue into pend_* rows, and contam_cell_budget applies each one through scaled_pending_amount as a rate R[j]. I'll route rain the same way, through a new pend_precip row, taken first in the budget as a pure source with no limiting needed.

The budget function's three out-parameters now become four. A small cell_taken struct is cleaner than a fourth reference, and it resets in one assignment. The header comment should also say that a limited sink empties its pending store. The new pending and booking rows need allocating. The step's per-cell booking loop records precip, and the step totals probably need to feed con_tot.precip, since the load function no longer does that; this still needs a look. A test should pin down that a uniformly rained, draining cell converges to the rain concentration and that the booked precip mass equals volume times concentration.